Building the serial-calibration form is slower than it should be, and the slow parts are avoidable work repeated per control. Every value and litre box in the calibration grid gets its background colour by building a fresh palette each time. The code that widens a label until its caption fits re-measures unwrapped captions on every trial width, even though the result cannot differ. The form should look exactly as it does now, with the same yellow value boxes, green litre boxes and label widths, but it should do this repeated work once instead of per box or per step.

Two spots repeat work. Inside the loop over `points`, `frmSerial::build_controls` calls `set_base_colour` twice per row. Each call copies the box's palette, sets `QPalette::Base` and applies the result. So each row produces two new palettes, and every Text44 box gets the same yellow (0xFF,0xFF,0xC0) and every Text45 box the same green (0xC0,0xFF,0xC0). In `widen_to_caption`, the `fits` lambda calls `metrics.boundingRect` once for each candidate width. For a label without word wrap, the flags are 0, so the caption is laid out on a single line and the width offered doesn't affect the result. Every call after the first just repeats the same layout.

For the colours, I'll turn the helper into `with_base_colour`. It takes a const box and returns the palette rather than setting it. Before the loop I build two palettes, `value_colours` and `litre_colours`, and assign them inside. The sharing only works if all grid boxes start from the same palette. I base both on `Text43`, which is probably a sibling box built by `grid_box` in the same container, so it should carry the same inherited palette. That needs a quick check, along with whether `set_base_colour` has callers elsewhere in the file that would break when it goes away. Handing one QPalette to many widgets is cheap because QPalette is implicitly shared.

For the label, I'll move the measuring into a `need_at(width)` helper and record `wraps`. If the label doesn't wrap, I compute `one_line` once at the current `area.width()`, and `fits` reuses it. If it wraps, `fits` measures again for each width, since wrapping depends on width. The height bound passed to `boundingRect` stays at `10 * area.height()`. `area` is captured by reference, so I have to take `one_line` from the initial geometry before the widening loop changes `area`. A single-line bounding rect shouldn't depend on the width offered, so caching it is correct. The empty-caption early return still comes first.

A test should confirm that every Text44 and Text45 box reports the expected Base colour. It should also check that widened labels end up the same width as before, for both a wrapped caption and a single-line one, and that a caption which already fits leaves the geometry unchanged.